The panel's remembered position can come back as "nan" or "inf". This happens in the per-screen map (text like "nan,300") and in the older global X/Y pair. When it does, the panel is placed at a non-finite origin and ends up nowhere visible. The migration on the first drag can also copy that bad global pair into the per-screen map. A stored position that is not finite should count as missing, so the panel falls back to its default corner and nothing bad is carried into the map.

Two places read the stored position now. In followFocusedScreen, the per-screen path calls parse_origin. That function checks for exactly one comma and then runs strtod on each side. strtod reads "nan" and "inf" as valid numbers, so a corrupted or hand-edited entry gives a Point that is not finite. That Point then goes to clamp_into. Clamping is min/max arithmetic, and a NaN passes through it. When there is no per-screen entry, the global path reads kPanelOriginXKey and kPanelOriginYKey directly and only checks that X exists. A stored NaN or infinity is used as is and then passed to VLClampToVisible. saveOrigin has the same weakness. If the map has no entry for the screen key and the global X exists, it writes origin_text of that pair into byScreen as the migrated older position. The very next line overwrites that entry with the new p, so the bad pair is only briefly in the map. The trouble is that it still seeds an entry the map should not get.

I plan to add one small helper that turns a non-finite Point into nullopt. parse_origin will return its result through it. A second helper will read the global pair and also go through it. Both followFocusedScreen and saveOrigin will call that second helper, so the rule "a missing or non-finite old pair is absent" lives in one place. With that, followFocusedScreen's global branch becomes a value_or(default_origin(vis, pw)). saveOrigin's migration then only runs when a finite old pair exists. The check has to happen where the value is read, not in the clamping functions. Once a non-finite value is treated as missing, the existing fallbacks already do the right thing: the default origin on display, and no migration on save.

There are a few edge cases. A Y that is missing still defaults to 0, as it does today. A finite X paired with a non-finite Y also counts as missing, because the helper checks both coordinates. parse_origin's comment should say "two finite parts". The helper needs std::isfinite from <cmath>.

The test should cover three things. A per-screen entry of "nan,300" should give the default corner. A global X of NaN, and separately HUGE_VAL, with Y set to 300 should also give that corner. After a drag in either of those cases, the per-screen map should stay empty, because there was no valid older position to move into it.